The test support code can only run a program to completion and hand back its output. Tests of a company kept on the database server need more than that: they must start a run, act on it while it is still going (for example while several users run at once), check whether it has ended, and later collect its exit status and output. At present there is no way to do this.

Today the helper file has a local Start that launches a program with a temp folder for its output, and a Finish that waits on it and collects the output. RunProgram and RunProgramsTogether both use them, but they always block until every child is done, so a test cannot do anything while a program is still alive. Rather than expose Start and the Started struct in the header, I want a small class that owns the temp folder, the Started record and an optional finished ProgramRun behind a pimpl. That keeps the header free of those details and makes the type non-copyable, so the child is reaped only once.

Running() polls with waitpid and WNOHANG. Once the child has exited, it records the exit status, with signals mapped to 128 plus the signal number, and reads out and err into the cached result. Wait() reuses Finish only when nothing has been cached yet, because a second waitpid on a child that is already reaped would fail. The destructor waits if the run was never finished, so no zombie is left behind. Tests should pin down three things: Running turns false after the program exits, Wait after Running gives the same output, and a program killed by a signal reports 128 plus the signal number.